The list of user file names in the test that checks start-up removes only the program's own leftover copies is packed several names per line with ragged wrapping. It is hard to scan and probably disagrees with the project's formatter. It should be laid out in aligned columns so each name is easy to read and review.

The test StartUpRemovesLeftoverCopiesOfItsOwnFilesAndNothingElse builds a `users` array of names that look like the program's backup or temporary files but belong to the user. Right now the ten names sit on three lines of uneven length, with four, four and two entries. That is awkward to read when checking which look-alike patterns the test covers, and a formatter pass would probably rewrite it anyway. I want two names per line, with the first column padded so the entries line up. The set of names and their order stay exactly the same, so the loop that calls make(config(name), old) and the start() call behave as before.

This is purely a layout change. The test's meaning, namely which files must survive start-up, does not change, and no assertions need touching. Whether the formatter config elsewhere needs a look to keep this alignment stable still has to be checked.